The three transfer windows (picture upload, download and simple upload) each treat their serial port object as a Qt object: they name it through the Qt object-name mechanism and rely on it to deliver its receive and hang-up notifications to the window. The port class should be able to stand on its own without being a Qt object. The windows must still get the port's data and hang-up callbacks, run from the window's own event loop between its other events, so transfers behave exactly as before. The touched sources should also follow the project's current formatting.

Today the TfrmIRDUploader constructor sets up commSerial much like the other transfer windows. It calls commSerial.setObjectName with "commSerial", sets the baud rate to serial::_115200, and assigns OnReceiveData and OnRequestHangup lambdas that forward to commSerialReceiveData and commSerialRequestHangup. The setObjectName call only makes sense if serial::TComm32 is a QObject. That ties the port class to Qt and, probably, to Qt's way of getting its messages onto the GUI thread.

What I want is for TComm32 to stop being a QObject. Once that happens the setObjectName call has nothing to call, so it goes in all three windows. TfrmIrdDownload and TfrmSimpleupload carry the same call. The callbacks stay as they are, because the windows still react to received bytes and hang-up requests in the same way.

The port's messages still have to reach each window, and they have to run between the window's events rather than on whatever thread the port works on. I plan to give each window a serial::QtCommNotifier member, built from commSerial, in its header, with the include for serial/qt_comm_notifier.h. I put it as a member rather than wiring it by hand in each constructor so it lives and dies with the window. I declare it after frame_ and session_, and therefore after commSerial. That way it is built after the port and torn down before it. It also goes away before the transfer frame and session, which could otherwise see a late notification. The other route the code suggests is to keep TComm32 a QObject and just drop the name. That leaves the Qt dependency in place, which is the very thing I want gone.

Edge cases follow from lifetime. A message may still be queued when the window closes, and the notifier must not deliver it to a destroyed window. Declaring it last helps with this, but I still need to check how the notifier handles anything still queued at that point. Closing the dialog while a transfer is in progress is the case I most need to check. I also need a look at whether anything looked commSerial up by its object name, such as tests or findChild calls. If something did, it breaks now.

The same edit goes into TfrmIrdDownload and TfrmSimpleupload, in both the headers and the constructors. While I am in these files I am rewrapping them to the narrower line limit the formatter now probably uses. The PlacePanels and lblStatus->setGeometry calls get wrapped, along with the inputs.insert list and the kDataKinds table. One-line bodies such as FormShow and StartPictureupload are expanded onto several lines. None of this changes behaviour. The window test also now pulls sim_process.h from tools instead of transfer/tests, so that include path has to follow it.

The tests should pin down that the change is invisible from outside. A picture upload against the simulated receiver should still fill the gauge, write to Memo1 and the status line, and restore BitBtn2 once it ends. A hang-up from the port should still reach commSerialRequestHangup and end the transfer, and the locked inputs should be released afterwards. Closing a window during a transfer must not deliver a late callback to a destroyed window.